Tests across the project each open a pack by hand: they build a TWMMyImageImages, fill in the file name and password, then call Initialize. The helper that lists the files a pack shows under a given password does this too. Opening should go one shared way, so tests exercise what the program itself does when it opens a pack.

Today filesShown builds a TWMMyImageImages on the stack, sets FFileName to the path and FPassword to the password, calls Initialize, and ignores the result. It then reads FImageCount and GetDataStream(i, 0). Opening elsewhere now goes through a shared path, probably openArchive, which can also deal with a leftover journal. A hand-built pack here would skip that step and could drift from real behaviour. The testing::openPack helper takes a path and a password, so I use it instead of the open-coded setup. It hands back an owning pointer, so member access switches to arrow syntax.

Other test files likely make the same swap, and where they assert on Initialize they would check FInitialized. This function never checked whether the open worked, so I keep it that way. A pack that fails to open should probably still report a count of zero. The loop still stores an empty Bytes for any entry with no stream. The test that passes several passwords should still get the same file lists as before.